When a table cell has a width of zero, the RTF output can lose or reorder the words inside it. A cell like that should still write every word, in document order, together with the text in the following cells and after the table. Otherwise content silently disappears from exported documents.

A `td` with `width='0'` next to a `width='*'` cell probably ends up with no usable column width when the RTF filter lays out the row. Line breaking inside a zero-width cell likely either never places a word or drops the words that don't "fit", so text goes missing from the output. I still need to find where the cell width reaches the word layout, and check whether it's a division by zero or a "nothing fits" loop that gives up. The fix I want is to give a degenerate cell some minimum width, or to force at least one word per line, so every word is kept. Skipping such cells would be wrong, because their content would be lost.

The test should build a table with a zero-width cell holding "alpha beta gamma" and a star-width cell holding "delta", then a paragraph "after". It runs the output through `Checked` and asserts with `FirstWordOutOfOrder` that all five words appear in order. That checks nothing is dropped and nothing after the table shifts, and it prints the text if the check fails.